The test suites each carry their own small copies of the same helpers: byte readers and writers under different names (readBytes, writeBytes, fileBytes, putFile), their own JSON parsing, and their own temporary-folder and environment setup. The only temporary folder available is Qt-based, so plain C++ tests have to convert every path with toStdString. Some fixtures also add their own cleanup for file names Qt cannot handle. I want the tests to share one set of helpers for files, temporary folders and settings, so that each test says what it checks and repeats no boilerplate.

This header is the album-folder test helper. Today it defines its own writeBytes, which asserts the stream is good, and readBytes on top of std::fstream. AlbumFolder holds a Qt-based TempFolder, so it builds "My Album" and outside() paths from m_temp.root().toStdString(). It also has a destructor that runs std::filesystem::remove_all on the root, because Qt cannot name every byte string a test leaves behind. Other test files keep near-identical copies of the same read and write code, which is the real problem.

I'll switch this helper to the shared std::string TempFolder and the shared writeFile/readFile. The constructor and outside() then become plain m_temp.path(...) calls, and addPicture and albumFile go through writeFile and readFile. I'm dropping the custom destructor on the assumption that the standard-library temp folder cleans up with std::filesystem itself. That still needs a check: if its cleanup can't remove the odd names these album tests create, dropping the destructor leaks folders. I also need to confirm that the shared writeFile still fails the test when the write does not succeed, as writeBytes did with ASSERT_TRUE. I could keep readBytes and writeBytes as aliases, but that keeps the duplicate names alive.

Callers have to follow. The randomized album test pulls in readBytes and calls test::writeBytes, so those become readFile and writeFile. Code that needs a QString-based folder moves to the Qt variant. m_folder is built from m_temp in the initializer list, so m_temp must stay declared before m_folder. A test should pin down that album files round-trip byte for byte through writeFile and readFile, and that the whole temp root, odd names included, is gone after the fixture is destroyed.